Saving a query answer as a table over an existing table is not coordinated with other processes. The save replaces the table even while another process has it open, and another process can commit to the table after the answer is read but before the replacement. Those changes are then silently lost, even when a table is saved over itself. Replacing a table should follow the same rules as DROP. It should fail with the "in use by another process" error while the table is open elsewhere, refuse read-only tables, and never drop a commit made by another process. When the save is started from a window that is showing the table, the window must not block the replacement.

Today saveAnswerAsTable reads the answer, builds the new table in a temp file and calls swapInTable. It decides between CreateNew and Replace from a std::filesystem::exists check made just before writing. Nothing is held across this sequence. A second process can open the table, or commit to it, between our read of the answer and the swap. Its commit disappears in the replace, which is worst when the answer was a SELECT over the same table. The swap also goes ahead even though that process still has the table open.

I take a TableReplaceLock (from file_lock.h) when the target file exists, and I take it before anything is read. Then I reopen the query under the lock, so the rows come from a state that nobody else can commit past until the swap. Taking the lock only around the swap would be too late, because the read would already be stale. isNew now follows from whether the lock was taken. If a table appears after our check, CreateNew lets swapInTable report the clash rather than overwrite. The answer itself, and the window's query that the caller passes as `shown`, may hold the file open. Before the exclusive takeover I close the answer, and I close `shown` when Query::usesFile reports that it reads this file. Otherwise our own handles would make the takeover fail. If the takeover throws, the temp files are discarded, just as they are when a write fails. The workbench's SaveResultAsTable passes &source. The header comment documents the error text and the read-only refusal, which presumably come from the lock.

Tests should cover several cases. A save over a table that another process holds open should fail with the exclusive-open message and leave the table intact. A save of a table over itself should keep rows committed just before. A source window reading the table should not prevent the replacement.